The telemetry cache now judges whether an archive is finished by how recently the file was last written. The test archives are all freshly written, so they look like files still being written. The tests need a way to make a test archive read as a finished file, so the existing finished-archive cases keep testing what they claim to.

The test data header builds TOM packets with a Fletcher-32 trailer, CCSDS packets and archive labels. It has byte helpers such as putBe16, but nothing about the file on disk. The cache tests write an archive through TempDir and open it at once. That file's modification time is "now", so the cache probably treats it as still being written, and the tests that expect a single finished read would then go through the follow-and-back-off path instead.

I'll add a small inline helper next to fletcher32. It opens the path ReadWrite and sets FileModificationTime to an hour before the current UTC time. It returns false if either step fails, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. Two alternatives are worse. A clock hook in the cache would reach into the library just for tests. Sleeping would make the tests slow and flaky. An hour is well past any plausible "recently written" window, though I still need to check the cache's actual threshold. The parse helper, the claim-past-end cases and the new finishedRead helper should all age their file. The opened-while-written tests must not, because they depend on the file looking live.